Checking name fields is wasteful on large inputs. For every name part, even a perfectly clean one, it copies the stored text through a code-page conversion and composes a full error message with the line number, then throws the message away. The outcome should stay exactly the same: the same messages, labels, line marks and empty-field answers. Only the wasted per-record work for valid names should go away.

Today `CheckNameField` always calls `kz::OemTextToAnsi(ValueText(stored), !check.isWin)` into a fresh string, even when the input is already ANSI and nothing needs converting. It then calls `LineNo(stored)` and builds a `MessageText` for the current name and, after a "/" split, for the former name. All of that happens before `CheckChars` has decided whether there is anything to report. For the usual case of a clean name this is pure overhead: allocations and formatting on every record. I want the conversion to happen only when `!check.isWin`. Otherwise I work on a view of `ValueText(stored)` directly and trim that. A text made only of blanks trims to empty in either code page, so the empty-field answer is unchanged. For the character check I use a small helper that asks `ForbiddenCharList(part, false)` first. It formats the label, part, quote, `LineMark()` and `LineNo(stored)` only when that list is non-empty, then hands it to `ReportForbiddenChars` with `field.kind`. I keep that helper rather than inlining it twice, so the two labels (`field.label` and `field.firstLabel`) share one path.

The `first != text` condition and the slash split stay as they are. One thing still needs a look: whether `ForbiddenCharList` plus `ReportForbiddenChars` reports exactly what `CheckChars` did with the `false` argument. Tests should pin down identical messages in both `isWin` modes, for a single name and for a "former/current" pair. They should also cover a field of blanks still counting as empty, and a clean name producing no report.